Every caller of the tree's Expand passes bare numbers such as 2, 1 and 3 for the action. A reader has to know the code table to tell expand from collapse, toggle or a collapse that resets. Callers should name the action so these calls read plainly.

Today Expand takes a raw integer code. The fixture tests show what the codes mean. 2 expands, 1 collapses, and 3 opens a collapsed item, which is consistent with a toggle. Per the old comment, any other code, such as 7, collapses and throws the children away. The file I am editing is a benchmark. It calls Expand(parent, 2) when filling the "Saves" scene and again before painting sixteen rows. Those become Expand(parent, TVE_EXPAND), with the same behaviour, so what the benchmark measures stays the same. I use the named constants the tree already understands rather than a local alias or a new enum, which keeps it in line with every other caller.

Elsewhere the same swap is made in the drag, input and fixture tests and in the tree window code. The fixture test now names TVE_TOGGLE, TVE_COLLAPSE and TVE_COLLAPSERESET where it used 3, 1 and 7. I still need to check that TVE_COLLAPSERESET really takes the collapse-and-drop-children path. I also need to check that the constants are visible through the headers this benchmark already includes.